Every native method that a Python subclass can override repeats the same wrapper by hand. Each one fetches the method's override slot, checks whether the subclass redefines the method, runs the native implementation when it does not, and otherwise calls the override and converts its result. The copies drift apart and make every method table longer. The override header should let a method-table entry be declared from just its slot accessor, its native implementation and, optionally, a result converter. Object results should pass through and int results should become 0 or -1 by default.

The header already has `OverrideSlot` with `overridden(obj)` and `call_with(obj, args...)`, plus result helpers such as `override_result_void` and `override_result_bool`, which consume the result and give an int. Each overridable entry still has to write the same dispatch around these. It checks `overridden`. On 0 it calls the impl. On a negative value it treats the result as an error. Otherwise it calls the override and converts. The routing tables describe `insert`, `match` and every router slot as running a subclass override, so there are many such entries.

I want a compile-time generator: a template taking the slot accessor as a function pointer, the impl and the converter as `auto` non-type parameters, and the impl's type so the wrapper's signature can be derived from it. Partial specialisation on `R (*)(Self *, A...)` gives `call` exactly the table's signature, so `overridable<...>` can be a `constexpr` function pointer placed straight into the table. A macro would also remove the repetition, but it loses type checking and is harder to specialise. The converter defaults to `nullptr`, checked with `if constexpr`. In that case `DefaultConvert<R>` picks pass-through for `PyObject *` and `override_result_void` for `int`. Any other return type has no default and must name a converter, which gives a compile error rather than a silent guess. I also add `pass_result` so a caller can name pass-through explicitly.

For the edge case, when `overridden` returns negative I pass nullptr into the converter, so it must report failure for a NULL input. That probably holds for `override_result_void` and `override_result_bool`, but it needs a check. Tests should cover three cases: a native object with no override runs the impl, a subclass override is called with the same arguments and its result is converted, and an error from the override lookup comes back as NULL or -1.